File panes can now show the contents of a zip archive. The listing builds each member's type name and icon through the same lookup used for ordinary folders. That lookup assumes the file is on disk. It joins a folder path with the name, may read the file's content when the name alone gives no type, and loads image files as their own icons. Archive members are not on disk, so none of that works for them. Members should get their type and icon from their name alone, without touching the disk. Normal folders should behave exactly as before.

Today, when its extension cache cannot answer, `DateiTypen::datei` builds a path as `nativerOrdner + '/' + NameFuerNativ(name)` and hands it to `nachschlagen`. There the MIME type is first matched by name with `MatchExtension`. If that gives only the default type and `info.isFile()` holds, the type is sniffed again with `MatchContent`. For icons, an extension for which `HatEigenesSymbol` is true makes the file itself be loaded as the icon through `bildAlsSymbol`. Before that, `datei` computes `eigenes` from `symbolGefragt` and `HatEigenesSymbol`. That flag sends images down a per-file path where the icon is cached under the display name in `m_symbole`.

An archive member has no folder on disk, so every one of these steps is wrong for it. The joined path points nowhere, or, worse, at some unrelated real file. The per-file image branch would try to load a picture that does not exist and also fill `m_symbole` with one entry per member. I want an empty `nativerOrdner` to mean "not on disk". The archive listing can then call the same `datei` and simply pass no folder. That is simpler than a second entry point. It also keeps the extension cache `m_erweiterungen` shared, so per-extension results are reused across members exactly as in folders.

The change itself is small. In `datei` I compute `nurName` from an empty folder. The path becomes just the mapped name, with no leading slash. `eigenes` also requires a non-empty folder. Members therefore never take the per-file image branch, and their image extensions are cached per extension like any other type. `nachschlagen` gets a `nurName` parameter that skips the content sniff and `bildAlsSymbol`, so only `themenSymbol` from the name-matched type remains. Skipping `info.isFile()` explicitly, instead of relying on it being false, matters: a relative path like the bare name resolves against the working directory and could hit a real file there. I also pass `nurName` on the other call sites of `nachschlagen` for consistency, even though with `eigenes` false the per-file branch is never reached for members. The header comment on `datei` needs a sentence saying what an empty folder means, and the declaration of `nachschlagen` gets the new parameter.

One caveat about the shared cache: results go into `m_erweiterungen` by extension only. An unknown extension first seen in a real folder could be content-sniffed there and then reused for members. In practice each listing probably makes its own `DateiTypen`, as the archive view seems to, so this should not mix. Still, it is worth a look. For images, a real-folder `DateiTypen` still keeps its per-file behaviour, because `eigenes` depends on a non-empty folder there.

Tests should pin down a few cases. With an empty folder, a `.png` or other own-icon extension gets the theme icon and adds nothing to `m_symbole`. An unknown extension yields the default type name without any file access, even when a same-named file sits in the working directory. A known extension gives the same type name as in a normal folder. And with a real folder, images still get their own picture and extensionless files are still sniffed by content.